Numbers that are followed by words are misread. A day count like "2 дня" or a time such as "7ч:30мин", with Windows-1251 letters after the digits, comes out as zero or is rejected. Only the leading digits should count, whatever the code page of the rest, and every place that reads such numbers should behave the same.

Today leading numbers are read from settings and row text in two different ways. The page and unom values in `apply` go through `leading_int` on a wxString built with `wxConvISO8859_1`. The day count in `Run::execute` and the time-of-day tokens in `rows` (through the local `leading_number`) use `wxString::FromUTF8`. When the bytes after the digits are Windows-1251 and not valid UTF-8, the UTF-8 conversion probably yields an empty string, so `leading_int` sees no digits. The day count then becomes 0, and `ParseTimeOfDay` reports "Wrong date". Latin-1 maps every byte to one character, so the digits survive whatever follows them.

I'll put a single `LeadingInt(const std::string&)` in `generator/numtext`. It uses the Latin-1 conversion and passes `bytes.size()` explicitly. The report, rows and settings code will call it, `leading_number` goes away, and those files no longer include `device/decimal.h`. For page and unom the result stays the same. Tests should cover a time token like "7\xf7:30…" parsing as 7:30:00, and a run with n_Dayes "2 дня" producing two days.